When the tool runs without a graphical session, for example headless on a server or in CI with no display and no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory on stderr. That breaks the tool's convention that an error is reported as a single line on stderr, and it confuses scripts that read that output. Running headless should leave stderr clean.

Today createApplication already handles the headless case partly. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. XDG_RUNTIME_DIR is never checked, so in a bare environment Qt complains about it on stderr. Qt then falls back on its own to a private folder under the temp directory. I could filter that warning with a message handler, but that would be fragile and could hide real messages. A cleaner way is to do what Qt would do anyway, before Qt starts.

So, only when XDG_RUNTIME_DIR is empty, I build a path from QDir::tempPath() plus "runtime-fbtool-" plus the uid from getuid(). That needs unistd.h and QDir. I create the folder with mkpath, restrict it to owner read, write and execute, and export the variable only if both steps succeed. If either fails, Qt just warns as before. A runtime directory that is already set is left alone. A test should run the tool with XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY unset, and check that stderr stays empty on success.